The voxel renderer's creature support is named with "ser"/"sers" throughout: the feature bit, the shader define, the block-size constant, the binding enum, the renderer accessor and member, and several GLSL helpers. The code's own comments already call these "creatures," so the short Spanish name makes the code harder to follow. I want the feature, its constants, its binding choice and its shader hooks to read as "creature" consistently. Callers will use `creature_binding()` instead of `ser_binding()`. Rendering behaviour, buffer sizes, binding slots and the uniform-versus-storage decision must stay exactly as they are.

Today `VoxelRenderer`'s constructor picks `m_ser_binding` by comparing the device's `max_uniform_buffer_binding_size` against `ser::kSerBlockBytes`. It creates `m_ubuf_ser` as a storage or uniform buffer to match, and declares binding 5 as `ReadOnlyStorage` or `Uniform`. `features_for` sets `kSers` when `ser::packed_count(sers)` is non-zero. `pipeline_for` turns that bit into `#define VOX_SERS` and prepends `ser::glsl_ser(m_ser_binding)` to the trace and shading sources. The logic is sound. The problem is only naming: "ser" is an unclear abbreviation, and the surrounding comments already say "creature block" and "creature code."

I will rename along the lines a reader meets first. That means `kSers` to `kCreatures`, `VOX_SERS` to `VOX_CREATURES`, `kSerBlockBytes` to `kCreatureBlockBytes`, and `kMaxSers` to `kMaxCreatures`. `SerBinding` becomes `CreatureBlockBinding`, and the member and accessor become `m_creature_binding` and `creature_binding()`. In the GLSL template, `{SER_BLOCK}` becomes `{CREATURE_BLOCK}`, `ser_map_w` becomes `creature_field_world`, `ser_normal_cavidad` becomes `creature_normal_and_cavity`, and `SerHit` becomes `CreatureHit`. I could instead rename everything at once: `glsl_ser`, `pack_sers`, `SdfSer`, `m_ubuf_ser`, the GLSL `seru`, `SerU`, `trace_sers` and `ser_map`. That would touch a far larger surface, including the shader block name the tests look for. So I am keeping this pass to the identifiers that cross the renderer/shader boundary or name the feature, and leaving those names alone for now.

The behaviour has to stay put. `kCreatures` keeps the value 4, so every cached pipeline key keyed by `FeatureSet` means the same thing. The enum keeps `std::uint8_t` and the `Uniform`/`Storage` order, and the member still defaults to `Uniform`. The block size expression is unchanged and still comes to 43536 bytes. The comparison stays strictly less-than: a device whose limit equals the block size still gets a uniform binding.

The risky edge is the preprocessor define. If the trace or shading GLSL tests `#ifdef VOX_SERS` and I rename only the C++ side, nothing fails to compile. The creature code silently drops out and creatures stop rendering. I need to check `kVoxelTraceGlsl` and `kVoxelShadingGlsl` for every `VOX_SERS` and switch them in step. The same care applies to the `{SER_BLOCK}` placeholder. Whatever substitutes it inside `glsl_ser` must now look for `{CREATURE_BLOCK}`, or the raw brace text reaches the compiler. I also need to find callers of `ser_map_w`, `ser_normal_cavidad` and `SerHit` in the voxel shaders and update them. The same goes for `ser_binding()` elsewhere in the project, since the header accessor changes name.

The constructor and `pipeline_for` bodies need reformatting where the longer names push lines past the column limit. That covers the nested ternary in the bind group layout entry and the define-name table. The table must keep each bit paired with its own name; the reflow must not shuffle pairs.

For tests, the existing suite moves from `Ser` to `Creature` and calls `glsl_ser` with `CreatureBlockBinding`. It should keep asserting that no `{MAX` placeholder survives, and that the output contains `SerHdr hdrs[40]`, `SerPrim prims[640]`, `SER_HOLGURA = 0.25`, `uniform SerU`, and `readonly buffer SerU` for storage. I'd add a check that no `{CREATURE_BLOCK}` placeholder is left unfilled. If the voxel shaders can be searched as strings, a check that `VOX_SERS` no longer appears in them would catch a half-done rename. Pinning `kCreatureBlockBytes == 43536` and `kCreatures == 4` guards the values against accidental change.